The option and format layers keep their working state in many loose file-scope globals: sixteen head, current and tail pointers for option records, plus per-format values such as the GVG title mode, Sony edit numbering and the CMX thirty-frame flag. Nothing groups them or ties them to a format, so a reset has to name every field, and a missed one leaks into the next list. The option translators also read the current event implicitly. I want each format family's state grouped and reachable from its row in the format table, a reset that fully refreshes it, and translators that act on an event passed in.

Right now the option code defines cur_dtdata, head_dtdata, tail_dtdata and the matching vdtdata, slave, ldata, lldata, gpi and smem pointers as free globals. AddDtdata, AddSlave, AddGpi and the other appenders write straight into them. INT_MakeTrigRelativeToMaster, INT_TriggerFromEventIn and CMXbuildDtdataLine read cur_dtdata, and SonyLines walks cur_gpi. The format files carry their own loose globals too, such as gvg_title_fcm, free_edit_num, recfcm_set and the Sony newline. QUIL_ResetState and FreeOptionLists clear these one name at a time. FreeOptionLists calls OPT_ResetState for that.

The trouble is that nothing enforces completeness. A field added to a format but left out of its reset survives from one list to the next. Nothing states which state belongs to which format. CMXxlatoptions and GVGxlatoptions also take no argument and quietly depend on cur_rec, which makes their inputs hard to see at the call site.

My plan is to gather the option cursors into one aggregate and reach it through an accessor. Each format family gets its own aggregate in the same way: CMX, GVG and Sony. Each row in the handler table then carries a pointer to its family's state and to the shared cursors. A reset can assign a freshly value-initialised object, so fields that no reset code names, like the CMX trans_buff or the Sony plan and temp_rec, come back clean with no extra work. FreeOptionLists can do the same for the cursors, which keeps its guarantee that no cursor points into released records. I prefer this to keeping the globals and writing a longer reset list, because the list is exactly what drifts out of date. I want the translators to take the event as a parameter. Callers still pass cur_rec for now, but the dependency shows at every call.

Every user of the old names has to move over: the appenders, the trigger helpers, MsLines and SonyLines, SONY_IsValidDtData, and probably more code in the CMX, GVG and Sony translators that I still need to check. In this test file that means the assertions on head_dtdata and head_slave. It also means TriggerRelativeToMaster, which sets and then clears cur_dtdata around its loop, and every call to CMXxlatoptions and GVGxlatoptions. Those calls now pass cur_rec, including the second loop of BypassGpisWritesNoGpiLine, which sets cur_rec to event_ first.

On edge cases, the rows of one family must share a single state object while different families stay separate. CMX runs from EDL_CMX340 to EDL_RESERVED, GVG from EDL_GVG1 to EDL_GVG2, and Sony from EDL_SONY900 to EDL_SONY9100. Resetting through one row must leave the other families alone. A Sony reset must not clear the CMX thirty-frame flag, and a CMX reset must not touch the GVG title mode. When a list is released after an unknown format, head_dtdata and head_slave must still end up null.

For tests, I keep the engine-wide reset check but read everything through the new accessors. I add one test that walks each family's rows and checks the state pointer and the shared cursor pointer. Another test dirties fields in all three families, resets through EDL_SONY9000 and then EDL_CMX3600, and checks that only the targeted family goes back to zero. The existing option tests should pass unchanged apart from the call signatures and the reads of the cursors through the new accessor.